The command-line tool has two gaps when it writes files. The first is a file another program is in the middle of writing. Today the tool gives no sign of waiting for that program, so the user cannot say how long to wait before giving up. What is wanted is a `--wait SECONDS` option on every command that writes a file, with a sensible default. When the time runs out, nothing should be written and the exit status should be 3. The second gap is shell redirection. A command like `cli export game.nes >> game.nes` or `cli import ... -o edit.csv < edit.csv` can end up writing into the file it reads. Those cases must be refused as usage errors before anything runs. Separately, if the output file changes after the command has started, the command must not overwrite the other writer's result.

Today CommandRun::Run parses the arguments, checks the positional count and runs CheckPaths, then hands off to spec_.run. CheckPaths compares only the names the user typed: every path must name a file, and an output must not be one of the named inputs. It has no knowledge of where standard input and standard output actually lead. A shell redirect therefore gets through. If ">> game.nes" or "< edit.csv" points at a file the command also reads or writes, the same file is both input and output and nothing catches it. The run also carries no notion of how long to wait for someone else's lock, and no record of what the output file looked like when the command began.

For the lock I plan one shared option, WaitOption, with a new Role::Seconds. I will add it to every command that has an output option: export, import, patch, apply, diff and overview. The value needs validating up front, in a CheckSeconds step placed before CheckPaths, so that a bad value fails as a usage error rather than somewhere deep in a write. The value must parse as a number, be finite, be zero or more, and be at most MaxWaitSeconds. I set that cap at 1e9, roughly thirty years. That is effectively "forever" while keeping seconds times 1000 well within range when Invocation::WaitLimit rounds it to milliseconds with llround. When the option is absent the wait is 30 seconds. Zero means do not wait at all. The help text needs to state the exit status 3 outcome, because the writing side reports a lock that was still held as FileFailed.

For the redirection problem, checking names is not enough: the shell opened the file, so there is no name to compare. The caller has to pass the actual descriptors in. I will give RunCommandLine, Dispatch and CommandRun a StandardDescriptors argument, which defaults to empty in CommandRun. StandardFile turns a descriptor into a FileIdentity, but only when FactsOf succeeds and the descriptor is a regular file. Terminals, pipes and devices are never read as inputs, so they are ignored. A negative descriptor also means there is nothing to check.

CheckStandardStreams then refuses three cases. The first is an -o output that names the same file standard input comes from, which only matters when some input is "-". The second is standard output being that same file. The third is standard output being any file named as an input. Names are resolved with IdentityOf, skipping "-" and anything that cannot be resolved. Each case gets its own message, so the user knows which redirect to change. It runs last in CheckPaths, after the name-based checks.

For the third requirement, I record a FileStamp of each real -o path in Invocation::outputSeen before the command reads anything. The writer later compares against that stamp and refuses with TargetChanged if someone replaced the file in the meantime. The write path and Replacement also have to change: they take the LockWait, report the Busy outcome, and refuse pipes with ESPIPE, since writing into a FIFO can block forever. The callers of RunCommandLine, probably main and the tests, need to pass real descriptors.

Tests should cover the following:
- `--wait` values that are rejected: "-1", "abc", "inf", and 1e10.
- Values that are accepted: 0 and 0.5.
- Standard output redirected to an input image, standard input and -o being the same file, and standard output being the same file as standard input, each giving a usage error while leaving the file untouched.
- A held lock with `--wait 0` giving status 3 and writing nothing.
- An output changed between the start of the command and the write being left as the other writer made it.